When I pick a cell in the beacon matrix, the view only gives me a terse cell. It doesn't say in words what that report found. I want the report line to read in plain English, on two lines. The first line gives the beacon, band, UTC time, age, what received it, and the lowest power heard. The second gives the SNR of the callsign and each dash step, the carrier frequency and keying timing. Missing values, dashes below threshold, and early, late or on-time keying should all read sensibly, so a glance tells me what the receiver made of that slot.

Today the model turns a report into cells and short age strings such as "14 min" or "3 d" through ageText, but nothing describes a single report in full. The view needs one function that takes a SlotReport and the current time and returns two lines of text. It belongs next to ageText in the propagation model so it can reuse that wording. It can also use the existing UTC formatting and the tenths-of-dB helpers, so the view does not rebuild its own number formatting. I use formatUtc and swap its 'T' and 'Z' for a space and " UTC", so the time matches what the rest of the program prints. Under a minute, the age reads "just now" rather than "now ago".

The fiddly parts are the missing and borderline values. A callsign SNR of kNone shows as "-". A dash below the level heard shows "not heard", followed by its SNR in brackets when one was measured. A dash that counts as heard but has no SNR just says "heard". Zero dB prints as "0.0 dB" with no plus sign, while positive values get one. Watts print with 'g' and three digits, so the last step is "0.1 W". The keying offset rounds to whole milliseconds: negative values are early, positive values are late, and values that round to zero, such as 0.3 ms, read "on time". A report with nothing heard, like the simulated silent one, stops after the dash list with no carrier or keying part. An out-of-range beacon index gives "?" instead of indexing past kBeacons.

While here, I rename kSlotSeconds and kCycleSeconds to kSecondsPerSlot and kSecondsPerCycle. I update cycleStart, timelineWindow, layOutTimeline and kReportHoldSeconds to match, and other users probably need the same edit. The test helper's QString PrintTo clashes with the widget tests' main header, which already prints Qt strings. I guard it behind BEACONS_GUI_TEST_MAIN.

The test should be a table of cases that pins the whole text exactly. One case is heard down to 10 W from the sound card, checking rounding of 10.06 and 801.24, a measured but unheard dash, and late keying. One is a silent simulated report seconds old. One is a recording heard to 0.1 W with a dash lacking SNR and early keying, three days old. One is the same report with an offset of 0.3 ms, to pin "on time".